The fuzz seed corpus has no inputs for the internal-states text of the monitor window. The parser that turns the controller's internal-states block, preceded by a byte of description switches, into text is therefore fuzzed from nothing. Realistic seeds are wanted so fuzzing reaches the real decoding paths: idle, a busy show with and without descriptions, and lists cut off at the end.

The seed generator already writes corpora for images, sun data, languages, upgrades and replies, and main calls each of these in turn. Nothing feeds the "state_texts" target. I want the seeds to match what the controller really sends, so I build them from the simulated controller rather than by hand. I make a simController, set its internalStates and take statesBlock(), which gives the block laid out as the controller sends it. In front of that I put one byte of description switches. Building from statesBlock keeps the seeds in step if the layout ever changes.

Each seed covers a different case. The idle seed has default states with switches 0x1F. The show seed sets states 1 and 68. Most of its scenes sit at the edges: 0, 999/1000, 9999 and 10239. It also has programs, masks 6 and 255, and delays 0 and 511. I write it twice, once with switches 0x00 and once with 0x1E, so the described and undescribed paths both run. The last seed appends 1200 scenes, which probably pushes the lists past what the block can hold, so the parser has to deal with a truncated end. I call stateTextSeeds after sunSeeds. The check worth making is that the seeds are written and that the parser accepts them without falling over.